Long background jobs (backtest replays, wheel searches, filter counting and generating) run on Qt's global thread pool, the same pool that painting uses. While those jobs keep every thread busy, windows stop repainting until the jobs end or a thread frees up. Painting should not depend on how much background work is running, and every window should keep redrawing during a long run. The backtest test should also stop treating a frozen screen as expected.

At present every QtConcurrent::run call in these windows takes no pool argument, so it lands on QThreadPool::globalInstance(). The backtest test depends on that. To hold the replay back before its first step, it fills the global pool with tasks that block on a semaphore, and its comment says plainly that nothing paints meanwhile, because painting uses that pool too. So a run long enough to occupy every thread freezes drawing everywhere, which is the complaint.

I want background work on a pool of its own and the global pool left to painting. A single shared accessor, WorkerPool() in ui/WorkerPool.h, returns a reference to a dedicated QThreadPool. Every worker launch gets it as the first argument to QtConcurrent::run: RangeRunWindow::LaunchWork, StartWheelSearch, and FilterWindow's StartCount and Cmd作成_Click. Raising the global pool's thread count would only shift the limit, and per-window pools would multiply threads. Any other QtConcurrent::run call sites probably need the same treatment and still need a look.

The test should pin down both sides. It now blocks every thread of WorkerPool() instead of the global pool, which still delays the worker, so stopping before the first step still exercises the same path. After clicking 実行, window->repaint() must complete while that pool is fully blocked. Later, midway through the run, it checks that QThreadPool::globalInstance()->activeThreadCount() is 0, showing the run has left Qt's own pool alone, before confirming the other windows still answer.